Adding an attachment to the message composer decodes the whole picture at once. The pixel size is needed for the attachment record and a preview is kept at scale 2, but that preview may never be drawn. For a large photo this means a full decode, and the memory it holds, spent for nothing. Attachments should get their pixel size from the PNG or JPEG header alone, and decode their pixels only when the preview is first needed. Bytes whose header does not read should still give no image.

Today the picture decoding file can check whether bytes start as PNG or JPEG, and it can decode them within bounds. It has no way to give a size without decoding. The image code has its own pngHeaderSize, which reads the width and height from IHDR at offsets 16 and 20. Files use it to size themselves lazily. For JPEG there is nothing, so the only way to learn a JPEG's size is a full decode. That is why MessageComposer::addAttachmentData calls imageWithData and then wraps the surface with fromSurface at scale 2.

I want one function next to isPngData and isJpegData that returns the header size for either format. The PNG branch moves over as it is: at least 24 bytes, IHDR at offset 12, width and height nonzero and no more than 0x7fffffff. For JPEG I use libjpeg with jpeg_mem_src and jpeg_read_header only, and the same error manager the decoder uses. error_exit longjmps, so the header read goes in its own helper that holds no object with a destructor across setjmp. On failure it destroys the decompress struct and returns false. I count a zero width or height as no size.

The lazy-sizing path for files reads only the first 24 bytes, so there I keep the PNG-only rule and call the new function only when the prefix is PNG. A 24-byte JPEG prefix would not read anyway. Image needs a Source that holds the encoded bytes and header size, and it frees the bytes after decoding. A test should check that a JPEG is sized without being decoded, that its points are pixels divided by scale, and that its pixels match an eager decode. A PNG cut short after its header should be sized at first and empty once decoded, and junk bytes should give nullptr.